Reading numbers out of the quote table is slow because every read parses the cell's text again. This cost is paid for every indicator column on every recompute. Cells written from a computed value should keep that value, so readers can take it directly. What a reader gets must be exactly the number the displayed text would parse to, down to the sign of zero, in every column. Otherwise indicators built on indicators drift from what the table shows.

Today QuoteTable::value parses the cell's UTF-8 text through numtext::parseUtf8. readColumn parses each row as well. For the bar columns, Open through Volume, it keeps a per-row cache of text and value so it can skip repeat parses. I am moving that work into the grid. Fixed, shortest and signed writes store the double next to the text. readColumn then fills a reused per-column vector in one cellNumbers pass and no longer caches text. That is simpler than extending the text cache to every column. It also removes the string comparisons. The risk is a stored number that differs from what the text gives, for example on a rounding tie like 2.675, on negative zero, on tiny or huge values, or on non-finite input that writes empty text.

The number-text and grid tests cover those values in isolation. This test checks the whole table. It fills a QuoteTable from sixty random series through AddQuoteRow and runs ComputeIndicators with every indicator. Then it visits every row from 0 to lastRow and every column from 0 to kColumns. In each cell it requires that value() is present exactly when parsing the cell text succeeds. When both are present, their bit patterns must match, so -0.0 and 0.0 count as different. A failure reports the series index and the cell, and a bit mismatch also reports its text. I compare bits rather than using floating equality because equality treats the two zeros as one value.